When a page is rendered to an image, anything the renderer skips or only partly reads is lost without a trace. Only a hard error text comes back. Callers of the Dravik object need those warnings after each render, each tagged with its object number where there is one, so they can see why output looks incomplete.

Today TDravik::RenderPageImage clears RenderErrorText_, saves and restores the selected page, and calls TPDFPageTree::RenderPage. That call passes the error text, stream, settings, JPEG quality and DPI times RenderScale. It returns 1 or 0 depending on whether the image was written. The page tree's renderer and fonts collect warnings, but RenderPage has no way to hand them out, so they never reach the Dravik level.

I am giving RenderPage an optional warnings vector, defaulting to nullptr so other callers keep compiling. When the vector is given, RenderPage clears it and fills it with renderer and font warnings, formatted as "object N: ..." when the object number is known. On the Dravik side I am adding a RenderWarnings_ member with a read accessor. I clear it at the start of RenderPageImage alongside RenderErrorText_, so a render never reports the previous page's warnings, and then pass its address into the call.

RenderPage returns false early for an unknown format, and there it clears the vector first, so that case leaves no warnings. Tests should check three things. A render of a page with a skipped object reports a warning carrying its object prefix. A second, clean render returns an empty list. A page that does not exist leaves the list empty.